In full screen, the small floating toolbar sits over the top of the main window and hides whatever is there. In the Search view, for example, the "Look for:" label and its field are covered. The window's contents should start below the bar whenever the bar stands at the top. They should take the full height again when the bar is hidden, for instance during print preview, or when full screen ends.

Right now CreateFullScreenBar places the floating bar and shows it unless print preview is active. Nothing tells the main window that the bar is there, so the central area still begins at the window's top edge and the bar hides its first rows. I'll compute the room in a pure helper, FullScreenTopRoom, so it can be tested without a window. It returns zero when the bar is empty, doesn't intersect the window, or sits more than its own height below the window top. Otherwise the room reaches down to the bar's bottom plus a pixel. A bar the user has dragged lower leaves the layout alone, which seems right. Applying the room as the window's top contents margin avoids touching each view.

UpdateFullScreenRoom has to run everywhere the bar's presence changes: when the bar is created, after it is deleted, and when print preview toggles it. One catch is that the window may not have moved to the full-screen screen yet. So I'll measure against the geometry of the screen at m_savedGeometry.center(), and fall back to the window's own geometry. A test should open Find, go full screen, and check that the find bar sits below the floating bar. It should also check the margin is gone after leaving full screen.